Each wait on the stillness stack is allocated by hand with new and freed by hand with delete, all just to hold one callback. That is needless and fragile. Esc handling and nesting should work exactly as now, with the stack owning its entries. The HTTP fetch should wait once for its answer instead of polling every 100 ms.

Today frames() holds raw Frame pointers. Each Frame wraps only a std::function, is allocated with new in the StillWait constructor, and is deleted in the destructor. If push_back throws, that Frame leaks. leaveInnermost walks from the innermost wait outward and calls the first leave that is set. The wrapper adds nothing, so I make the vector hold the std::function values directly. An empty function still means Esc does nothing. The constructor moves the callback in, and the destructor only pops. One edge case needs a look. The callable now lives inside the vector while leaveInnermost runs it. If a leave callback opened a nested StillWait, a reallocation could move that function mid-call, so I need to confirm no callback does this.

In httpGet the StillWait plus a loop of 100 ms stillPause calls becomes a single stillPause with an effectively unbounded timeout and the answered predicate. That probably relies on stillPause setting up its own wait, which I should check. A test should pin down that Esc skips empty frames and reaches the innermost set one, and that the event filter comes off once the stack empties.